The archive tests that check the limits on unpacked size and on entry count each build the same fixture by hand. They write three small files a, b and c into a folder, then zip and tar-gzip them, and each test declares its own identical struct for a case. Adding a third limit test would mean copying that setup again, and the copies can quietly drift apart. The fixture and the case shape should each be defined once and shared by these tests. Their behaviour and their cases stay exactly as they are.

Right now TheUnpackedSizeIsBounded writes three files of 10000 bytes each under tmp/three. It then runs a shell command that cds into that folder and makes three.zip and three.tar.gz one level up. TheEntryCountIsBounded does the same thing with one-byte files ("a", "b", "c"). Both tests also declare a local struct Case with the fields archive, Format format, uint64 limit and bool fits, and build a vector of it. The only real difference between the two setups is the file size. That makes the setup a natural function that takes a folder and a size.

I'm adding a free function, make_three(folder, size), that loops over 'a', 'b' and 'c'. For each letter it writes folder/three/<c>.txt containing `size` copies of that letter, then runs the same zip/tar command. I'm making it a plain function that takes a path rather than a fixture method. That keeps it independent of ArchiveTest, and later tests can point it at any folder. Each test then calls it with tmp.path(). The old code used tmp / "...", so tmp clearly supports operator/ and probably exposes path(). I still need to confirm that path() returns something convertible to stdfs::path.

One edge case is the entry-count test. Its files used to hold the literal strings "a", "b" and "c". make_three with size 1 gives std::string(1, c), which is byte-for-byte the same content. The zip and the tar therefore hold the same three one-byte entries, and lie.zip is derived from three.zip exactly as before. The size test's files stay at 10000 bytes each, so its 30000/29999 boundary and the other limits keep their meaning. The shell command text is unchanged apart from where the folder comes from.

The duplicated struct becomes a single namespace-scope LimitCase with the same four fields. It gets a short comment saying it pairs an archive and a limit with whether the archive fits. Both case vectors switch to it, and their brace initialisers are unchanged because the fields keep the same order and types. The name has to be distinct so it can't clash with any other Case used elsewhere in the file; I should check that nothing else already uses LimitCase. Both helpers have to be defined before the first test that uses them, so they go just above TheUnpackedSizeIsBounded.

No new test is needed, since this is a pure refactor. The existing cases are what pin it down. The size test must still accept a 30000 limit and reject 29999 and 0 for the zip, and must accept 30000 and reject 25000 for the tar.gz. The count test must still accept 3 and reject 2 for both formats, and must reject lie.zip at 2. If those pass unchanged, the shared setup produces the same archives as the copies did.